The test helper that turns an exported CSV file into expected sheet cells reads the file with a home-made line-by-line splitter. That splitter breaks on quoted fields containing newlines and disagrees with how Python's csv module reads the same file. The expected cells should match exactly what Python's csv reader yields for UTF-8, comma-separated input, so that comparisons against reference results are trustworthy.

Today AddCsv slurps the file, splits it with std::getline on newlines, and hands each line to SplitCsvLine. That splitter toggles a quoted flag on '"', turns a doubled quote into one quote only while inside quotes, starts a new field on an unquoted comma, and drops every '\r'. Because it works per physical line, a quoted field that spans lines becomes two rows, and every row after it is numbered one too high. Dropping all carriage returns also loses a '\r' inside a quoted value. The reference data for these comparisons probably comes from Python's csv module, so any gap between the two readers shows up as false mismatches.

I'll drop SplitCsvLine and have AddCsv take its rows from testfiles::PythonCsvRows(file, ',', true, "utf-8"), so the cells come from Python's own parse. I need to check what that helper's boolean means and how it fails when Python can't be run. AddCsv keeps its current rule of recording only non-empty fields, keyed by sheet, row and column, and the comment should say the parse follows Python's csv module. A test should pin down that a quoted field with an embedded newline lands in a single cell and that the row numbers after it stay right. It should also check that doubled quotes and commas inside quotes come through as Python reads them.